In a network custom game, a player who leaves the session from between other players is not handled correctly. The lobby and the start of the game should treat that player's seat as empty while keeping the player records as they are. Every machine must agree at start on who is seated, including a machine that joined into a seat another player had left. A player who left before the start must be out of the game on every machine.

Right now the host's start order carries the level and the host's tech level. TakeStartOrder loads the level and keeps the tech level for the players' records. Nothing in the order says which players are seated. A machine that joined into a seat someone else had vacated may have its own idea of which seats are taken, and the games can then differ. I want the order to carry the seats as the host holds them in a third field, as a bit per player. Every machine closes the session, takes that mask into sessionSeats, and sets control.NoPlayers from the slots.

I validate the seats only when a session was open. The mask must include player 0, the host, and no bits past the four players. Otherwise the order is dropped, the same way a bad level or tech level is. Conquest is excluded as before. A new startSeatsAgreed flag backs a LeftBeforeStart query that later game code can ask about an empty seat below NoPlayers. I count only agreed seats, so that play alone stays unaffected. EnterSession needs to know whether we joined or created the session. Tests pin down that the Go order carries the mask, for example 5 once player 1 has left from between 0 and 2, and that NoPlayers stays at three.